This file's layout no longer matches the formatting the rest of the code base now follows, including the newly added connection-import files. A formatting check, or a reformat of the whole tree, would change it. It should be brought in line so formatting-only noise stops appearing, with no change in behaviour.

`RecordingHeader::readLine` has its whole signature on one line, and that line runs longer than the current formatter accepts. In the date branch, the `recording.startTime` concatenation is broken before a `+` and carries the last `QLatin1Char('h')` onto a continuation line. The project style now seems to prefer a different layout, probably from an updated clang-format configuration. The new files end wrapped lines with the operator, for example. So the fix is to re-run the formatter's choices here. I will not hand-pick a layout. I will wrap the parameter list after `recording` and aligned to the opening parenthesis. I will break the assignment after `=` so the whole right-hand side fits on one continuation line.

Nothing semantic moves. The capture groups 3 and 4, the trimming, the `:` and `h` separators, `recording.date = date.trimmed()`, and the `endsHeader` return all stay exactly as they are. A test has no new behaviour to pin down. Running the formatter check on this file should yield no further edits, and the existing header-parsing tests should still pass unchanged. Other files touched by the same style update probably need the same pass, which is worth a look.